The synth's voice handling (note on/off, releasing all voices, rendering, display publishing) lives on the audio processor class. That forces tests to build a full plugin processor just to exercise voices. Move the voice engine out so it can be built and tested on its own, with no change to how it sounds.

Right now noteOn, noteOff and releaseAllVoices are members of QuoraneHalmoAudioProcessor, and so are the voice state and settings they touch: voices, noteBudgets, performanceModeSetting and the unison helpers. The MIDI handling and processBlock call them directly on the processor. Because of that, the voice display tests have to create a QuoraneHalmoAudioProcessor even though they only poke voices and LFO phases. I want a standalone Engine type that the processor holds as a member called engine. In this file that means including engine/Engine.h and qualifying the note functions with Engine, and the bodies stay the same.

Callers then have to change. handleMidiEvent uses processor.engine for noteCounters, noteOn, noteOff and releaseAllVoices, and takes maxNotesPerKey from Engine. processBlock seeds engine.settings and engine.engineRandom and calls engine.resetEngine and engine.updateEngineSettings. The tests construct Engine directly, or reach through processor->engine. The key check is that per-key counting, stealing and release behaviour are unchanged after the move. Existing tests such as the chord peak bounds and display follow-through should pin that down.